The statistics sources and their tests don't share one layout. Some long signatures, initializer lists and parameterized-test instantiations are wrapped by hand with deep alignment to the opening parenthesis. Empty class bodies are written `{}` in some places. The result is ragged, drifting indentation and noisy diffs whenever someone touches these lines. The code should be laid out to one consistent, tool-enforceable style, with no change in behaviour or test coverage.

Right now the stats startup test file mixes styles. The `history` initializer in MissingFileIsRebuiltFromTheHistory runs past the column limit on one line. `StatsStartupUnreadable` declares both base classes on a single long line with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the macro's opening parenthesis. Other stats sources do the same: the declaration and definition of `loadStatsAtStartup` align continuation parameters to the parenthesis, as does the `std::stable_sort` call, and the parameterized test classes end in `{}`. I want one formatter-driven layout so future edits don't reflow whole blocks.

The layout I'm applying breaks after an opening parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. Arguments are packed up to the column limit. Empty bodies are written as `{ }`, and an overlong base-class list breaks after the comma with the second base aligned under the first. Aligning to the parenthesis is what the old code did, and it is exactly what causes the drift, so I'm dropping it.

Other files follow the same rules: the header and source for `loadStatsAtStartup`, the streak and application-ranking tests, and the status and hour tests. This must stay purely whitespace. Raw string literals such as the unreadable JSON cases may only have their leading indentation moved, never their contents, since adjacent literals concatenate. The existing test suite passing unchanged is the check. Nothing new needs pinning down.